ffpair stores the pair parameters (r0 and kpair) only at element (i, j) with i > j. Any reader must order the indices first, which is easy to get wrong. The pair matrices should be symmetric, holding each bonded and non-bonded pair's values at both (i, j) and (j, i).

Today ffpair clears r0 and kpair, then fills only the lower triangle. For bonded pairs it writes r0 and the bond constant. For non-bonded pairs that no shared-neighbour or hydrogen-bond rule excludes, it writes the well depth. The header on ForceFieldArrays says only i > j is used, and the hand-built test molecule needs a lower() helper to put its values in the right slot. conn is already stored at both (i, j) and (j, i), so r0 and kpair are the odd ones out. I make them symmetric too, rather than keep the lower-triangle rule and document it more loudly.

ffpair then writes each value at both (i, j) and (j, i). The diagonal stays cleared. The hand-built molecule drops lower() and writes both slots. The energy routines, and anything else that reads r0 or kpair, still need a check that they are right with a symmetric matrix, especially any code that walks the whole matrix rather than i > j. A test should check that r0 and kpair come out symmetric after ffpair, and that pairs excluded by a rule stay zero in both slots.